Setting the single-turn zero can write a wrong offset to the encoder. The sequence checks the port only after its two position polls. A failed write or a multiturn reset that closes the port goes unnoticed, and the later frames, including the save, still go out. If the port search reopens a port during one of the pauses, the sequence carries on against whatever is now connected and can store a stale position. After a failure the window can also stay "not connected" for good. The zero sequence must stop as soon as its own connection is gone, and recovery must be left to the port search.

Today btnSTzeroClick pauses polling and then runs a fixed chain: a zero-offset frame, a multiturn zero, a poll, an offset frame built from state_.ST_value, another poll, a multiturn zero, the save frame and a last multiturn zero. Only the two polls go through pollOk, and pollOk tests nothing more than ComID_ != nullptr. So a failed sendProgramming or btnMTzeroClick does not stop the chain. Worse, each Delay runs the event loop, so the search can close and reopen a port mid-sequence. ComID_ is then non-null again, and the offset and save frames reach a connection the stored position never came from.

I'll take a snapshot of the connection counter, connection_, at the start and wrap every step (send, multiturn zero, poll, pause) so that it reports whether the port is still open on that same connection. Then I'll chain the steps with && so the first failure short-circuits everything after it. That keeps the order visible, and it means ST_value is read only when its frame is reached, after the poll that refreshed it. I prefer this to sprinkling more null checks, because a null check cannot tell a reopened port from the original. For the counter to mean anything, CloseComPort and every successful open inside InitTimerTimer must increment it. pollingPauseEnd runs only on success. After a loss, the search is meant to reconnect and resume polling itself.

That only holds if something restarts the search. So SendReceive re-enables InitTimer_ after a failed write, unless the search itself is running. That case is tracked by a searching_ flag that a scope guard clears. Without this, the pause has no path back. Tests should pin down four things. A write failure at any step stops all further frames, including the save. A reconnect during a pause aborts before the offset frame. The search timer is re-armed afterwards. A clean run still resumes polling as it was.